The collision tests that check a primitive pair in both argument orders each repeat the same four-line setup. They declare two zeroed TContact values and call CollidePrimitives once in each order. This shows up in the sphere–sphere, sphere–capsule, capsule–capsule and hull–hull property tests, and in the box–capsule and octahedron–box tests as well. The repetition hides what each test asserts and makes it easy for one copy to drift, for example by swapping the poses wrongly. I want a single shared way to run a pair forward and reversed through the dispatcher. The tests should read as what they check, and their behaviour must not change.

Each of these tests builds two shapes and two poses. It zero-initialises two TContact values, then calls CollidePrimitives twice: once with (a, wa, b, wb), and once with (b, wb, a, wa). After that it checks collided, depth and normal symmetry between the two contacts. The boilerplate is identical in every test except the variable names. Some tests call the second result reversed and others call it swapped, and the order in which each test passes its own shapes varies. Nothing is broken today. The cost is readability, plus the risk that one copy gets the swap subtly wrong while the others stay correct.

The tests already share a support header that holds pose and reference-geometry helpers such as CapsuleEnds and HitAgrees. That is the natural place for a helper that runs a pair both ways. I'll add an inline function there that takes the two convexes and their world matrices and returns a std::pair of contacts. Callers can then use structured bindings and keep their local names, c with reversed or swapped, so the assertions below stay untouched. A pair return beats out-parameters because the call site becomes one declaration. A struct with named fields would read nicely, but the existing tests already use the names c, reversed and swapped, so a pair lets each test keep its own. The header has to include the narrow-phase header to see CollidePrimitives. Each test file should probably already include that header through the kit, but I'll check.

What matters most is preserving the argument order at each call site. The first shape and pose go in as passed, and the reversal happens inside the helper. So the capsule–sphere test must pass the capsule first and the box–capsule test the box first, exactly as they do now. The contacts also must start zeroed, as they do now with {}, because CollidePrimitives probably writes only some fields when there is no hit. The helper keeps that value-initialisation. Returning by value copies the contacts, which is trivial in tests.

No new assertions are needed. The existing property tests are themselves the check that the helper reproduces the old calls: tolerances, iteration counts and reference computations all stay as they are, and those tests should pass unchanged. Since I'm tidying the shared kit anyway, a rigid-body test file keeps its own private axis-rotation helper. That can move to the kit's rotation function if the two do the same thing, so I'll compare them first.